The terrain benchmarks time the lookup of heights and the opening of tiles, but only in isolation. Nothing measures what a user actually pays when a file goes through the whole path: reading, looking up terrain heights, joining with the chosen elevation source and analysing. The CLI with --dem and --elevation is also unmeasured. We need benchmarks that show the end-to-end cost with and without terrain, and for each elevation choice. That would tell us whether terrain lookups dominate a run and whether asking for terrain figures on top of the recorded ones doubles the analysis.

The benchmark file already covers terrain heights of a million-point track over four tiles and of the realistic recording, the opening of one tile in plain, gzip and zip form, the indexing of a folder of ten thousand tiles, and the peak memory of lookups. Each of these is a piece. The CLI now builds a TerrainModel when a dem folder is given. ReadFiles looks up heights per file through AddFileTerrain. RunCli computes terrain figures before joining and, it seems, again when terrain is chosen. None of that composite cost is measured, and that is the number a user feels.

I want two benchmarks. The first, BM_TerrainPipeline, drives the library directly. It loads TerrainTrackFile, calls AddTerrainHeights on a TerrainModel over TerrainTileFolder, joins with JoinSections and runs ComputeStatistics. Its argument picks one of three runs: no terrain (0), terrain looked up but recorded heights chosen (1), and terrain chosen (2). I open the tiles before timing with a throwaway lookup. That way the loop measures steady-state work, not the first decompression, which the tile-opening benchmarks already cover. I also time the lookup alone with Clocks and report it as lookup_ms per iteration, so the share of the lookup is visible next to the total. The messages vector collects whatever AddTerrainHeights reports. Its size goes out as a counter so a missing tile doesn't silently make the run cheap. The file is reloaded every iteration, because JoinSections consumes the sections by move.

The second, BM_TerrainCliJson, runs RunCli with --format json, parsing the options once outside the loop. Argument 0 has no terrain folder. Argument 1 passes --dem and --elevation terrain. Argument 2 passes --dem with the recorded heights, where the help says the json carries a "terrain" object whatever --elevation chooses. So the terrain figures need an analysis of their own, and comparing 1 and 2 shows that extra cost. Here the model is built inside RunCli, so folder indexing and tile opening fall in every iteration. The comment says so, so nobody compares it to the pipeline numbers naively. I dereference the optional from ParseCliOptions directly. The arguments are fixed and valid, so a parse failure would be a bug in the benchmark itself.

I need includes for Joining, Statistics, CliRun and TerrainHeights, plus utility for std::move. Clocks presumably comes from BenchData.h, since it isn't declared here; I should check that it provides WallSince in milliseconds. The header comment of the file gains a clause describing the whole path. DoNotOptimize on totalAscent and on the output buffer keeps the work from being elided.

There is nothing to assert as a test here, but the counters are the checks. messages should be zero with the bench tiles. lookup_ms should be near zero for argument 0, since the timed region is empty then. The gap between CLI arguments 1 and 2 should roughly match one extra analysis.